Short runs of the program inside a virtual machine are slow: about a tenth of their time goes to asking the processor whether it supports AVX2. That question is asked while the program starts, even when no text is ever counted or every text is small. The fast 32-byte line count should only ask when a long text is actually counted. It should also be used only where the operating system saves the wider registers, not merely where the processor has the instructions. Counts, line form and NUL detection must match the byte-by-byte results.

Today `g_wide` is a namespace-scope constant set from `__builtin_cpu_supports("avx2")`, so it is computed during static initialisation whether or not `count_lines` ever runs. `count_lines` then tests it in the condition of the 32-byte loop for any text, however short. Under a hypervisor each CPUID is trapped and answered by the host, so a run that counts little or nothing still pays for the detection. My guess is that the builtin also pulls in the runtime's general CPU probe, which queries more than this code needs.

I am moving the decision into a function with a function-local static, filled by a lambda. That way the question is asked at most once and only on first need. I will call it only when `text.size() >= (1 << 20)`, and test the size first so short texts never reach it. The check itself asks only what matters. CPUID leaf 1 must report OSXSAVE and AVX. `xgetbv` with ECX 0 must show bits 1 and 2 (XMM and YMM state) both kept, and leaf 7, subleaf 0 must report AVX2 in EBX. This stops AVX2 code from running where the OS has not enabled YMM state. Below the threshold, counting falls straight to the SSE2 16-byte loop and the scalar tail as before. Above it, whatever the 32-byte blocks leave over still goes through those same later loops.

The test needs texts just over a megabyte, with lengths offset per round so the leftover tail varies. It should mix CR, LF and CRLF, and also build CRLF-only texts so the line-form flag is checked. Some rounds get an embedded NUL. The count, the form flag, `holds_nul`, and finding and reading the last line whole should all match a naive byte-by-byte reference.